The app should be able to open a genogram named in the page address, so a link like one whose `open` parameter is "samples/Family%20Tree.gno" starts with that document loaded. Today that parameter is ignored. The file should come only from the page's own assets: any address with a scheme or starting with "//" is refused. The document should take its name from the address's last segment, percent-decoded. If the file is refused or cannot be loaded, the user should see the toast "Could not load the linked file".

At start-up, deliverStartupDocuments reads the page parameters and applies the theme, but nothing looks at `open`. Documents come in through onFiles, which handles the file picker ("file") and dropped documents. So I want a third source, "open". A non-empty batch goes through openFile like a picked file. An empty batch means the fetch failed and shows the toast. Host gets a fetchFile call, and the web host forwards it to the JavaScript side through an EM_JS bridge. rw_file reports a failed fetch as count 0, so onFiles receives no files. The JavaScript fetchFile still needs to be written and checked. RecordingHost records each fetch so tests can inspect it.

I keep two small helpers in the header so I can test them directly. isRelativeAddress rejects a leading "//" and any RFC-style scheme: a letter, then letters, digits, "+", "." or "-", then a colon. So "1abc:rest" still counts as relative. I chose this over a whitelist of known schemes because it also rejects schemes I did not think of. linkedFileName strips the query and fragment, takes the segment after the last "/", and decodes valid %XX sequences. A malformed one such as "%zz" is kept as written, and an empty segment gives "linked.gno".

The table test pins these edge cases: an encoded space, a query plus fragment, a trailing slash, an empty address, https, protocol-relative and data addresses, an odd scheme, a leading digit, and bad escapes. An AppTest checks that a relative address produces exactly one fetch with the raw URL and the decoded name. It also checks that an empty "open" delivery shows the toast, and that an absolute address shows the toast without fetching anything.